In the lattice window, every frame in which the playhead moves repaints the strip it sweeps from the scene, cells included, even when nothing else changes. The view should keep what it has already painted and redraw only the red line over it, so that a moving playhead stays cheap to show.

Today latticeRepaint pushes the playhead's swept strip into the same rects list as the cells that changed. QtLatticeView::frame turns each rect into an update(), and paintLattice then repaints everything in that area from the scene. paintCell trims bars to the limit so that only the visible part is rasterised, but the strip is still a full repaint of whatever lies under the line. The fix is to keep that strip apart in its own optional field of the repaint, meaning the playhead moved there and nothing else changed. The widget keeps an image of the scene painted without the playhead and tracks a stale region of it. A playhead move then copies the strip from the image and draws the line again, with no scene painting. That makes the trimming in paintCell pointless, so it can go.

empty() must also count the new field. Resizes, header or mode changes and everything must mark the whole image stale. Changed rects are added to the stale region, but the playhead strip is not. The existing test for a playhead-only move should now expect rects to be empty and the playhead strip to span from the old position minus kLatticeRepaintMargin to the new position plus it.